The effect page still has no global hotkeys. Users cannot give an effect button a system-wide key that applies its effect on the card while another program has focus. The hotkey switch on the page does nothing. The effect buttons' menus offer no entries to set, edit or delete a hotkey. The button captions never show an assigned key. The page should read each button's hotkey from the settings file's "HotKey" section and register it. A pressed hotkey should act as that button's click while the card is connected and hotkeys are on. Edits should be saved and shown in the caption.

Today CEventHandlerEffect runs the effect buttons, the preset buttons, the remote-control slots and the meters. Its own comment lists hotkeys as still to come. The menu plan is built with both hotkey arguments false, so no entries ever appear, and the captions are made from the effect name alone. The application now creates a hotkey service and a sound-pad store, CMoodConfig. It gives the store a registrar adapter over that service, and the store registers and releases keys. The page has no way to reach either of them, so that is the gap I have to close.

I will not have the page create or own a registration path. It receives pointers through SetHotkeyServices: the store, the service (for asking whether hotkeys are available and for its activation handler) and the path of the settings file. The main app calls this before AddPage, so the pointers are set before Setup runs. Keeping registration in the store means there is one owner, and the app declares the store after the service so that the keys are released in order. A null store means the page offers no hotkeys. HotkeysOffered() covers that case, and the menu and the switch both use it. The settings file remains the source the captions read. LoadEffectHotkeys copies its "HotKey" values into the store in Setup, before RefreshButtonCaptions. SetEffectHotkey stores the key, registers it, writes it to the file and updates the caption in one step, so the three cannot drift apart. StoredHotkey gives the caption and the menu plan one lookup.

OnHotkey(id) returns a bool. It consumes the press only when the id is an effect button, the card is connected and hotkeys are enabled. Otherwise it returns false so other pages or handlers can still take the key. The page registers itself as the service's activation handler, so the destructor has to clear that handler. Otherwise the service would call into a destroyed page after a window switch. The switch button is tracked with a QPointer and handled as a command event. Edit and delete are private helpers called from the menu commands. The menu entries get Chinese text by command.

Tests need to pin down several things. A stored hotkey appears in the caption, and the menu offers set or edit and delete depending on whether a key exists. A press while the card is disconnected or hotkeys are off is not consumed. The end-to-end case should check that a hotkey written to the settings file before startup and pressed on the X server reaches the card as a host frame.